Two validators, the schema check and the SDI rules check, each parse the invoice bytes their own way and each carry their own copy of the "not well-formed XML" message. The parse and its failure message should be the same in both checks, so they stay consistent and can't drift apart.

Right now schemacheck::faults builds a std::unique_ptr<xmlDoc, void(*)(xmlDocPtr)> around xmlReadMemory with the name "fattura.xml" and XML_PARSE_NONET, and returns the literal "il file non è XML ben formato" when parsing fails. The SDI rules faults function has the same construction and message copied word for word. If one copy gets new parse flags or different wording, the two checks will disagree about the same file. I'll move the parse into a shared readXml returning an XmlDocument in a new xmldocument header, and move the message into notWellFormed(). Both call sites keep using operator bool and get(), so the code after them stays the same.

With that, <memory> is no longer needed here, and sdirules no longer needs libxml/parser.h. I should check that neither file still uses anything else from those headers. The shared reader has to keep XML_PARSE_NONET and the "fattura.xml" name. Tests should feed malformed bytes to both faults functions and expect the identical single message. A well-formed invoice should still reach schema validation.